The window's key filter, which handles hot keys, Enter, Escape, Tab, Undo and Redo and clicks on controls, is tied to the whole editor frame class. It can't be built or tested without constructing the full editor window with its strip, dialogs and run context. The filter should depend only on the few things it really uses from the window. Then it can be tested on a plain widget and the frame's header stays lighter.

Today CFrameKeyFilter takes a CEditorFrame pointer, parents itself to it and calls straight into it. It uses CurrentControl, SetCurrentControl, PostCommand and UndoAction/RedoAction, and probably RowOfControl and HotKeyRow for clicks and Alt-keys. It also compares widgets' window() against the frame. So its source includes editor_frame.h and field_strip.h, and the filter drags in the whole frame. I'll narrow that to a small abstract interface in the filter's own header, covering exactly those seven operations. The constructor will take the watched QWidget separately from that interface. The window identity checks, the QObject parent and Watch need a QWidget, while the key behaviour needs only the interface. I'll give the interface a protected non-virtual destructor, since nobody deletes through it.

CEditorFrame then inherits the interface, marks those members override and creates the filter as new CFrameKeyFilter(this, *this). Its header has to include frame_keys.h for the base, and the frame's source no longer needs that include. The filter's source drops editor_frame.h and field_strip.h. A template parameter or std::function callbacks would also decouple it, but an interface keeps one object and one reference. Tests should use a bare QWidget with a fake implementation and check that Enter posts the current row's command, with CMD_OK in place of CMD_FORMAT_STATEMENT. They should check that Escape posts CMD_CANCEL and Tab moves the current row through SetCurrentControl. They should also check that events from widgets of another window are ignored.